Event subscriptions in the tests use two different scoped-connection types. The gis layer has `gis::Connection`, and the UI layer has `platform::ui::ScopedEventConnection`. Tests that subscribe to map events and screen events in one body therefore mix two names for one idea. We want a single connection type, shared across layers, used everywhere.

In this slider playback test, the map's ViewRefreshed subscription is held in a `gis::Connection`. The screen's PointerChanged subscription is held in a `platform::ui::ScopedEventConnection`. Both hold a subscription alive for the scope and drop it at the end, so they are one concept under two names. The platform-level `platform::ScopedConnection` covers both. Using it in the companion gis and UI tests as well means every event source hands back the same kind of handle. I'm not keeping a gis-specific alias, because that would leave two names around for no gain.

The change here is only the declared type of the two locals. The test logic, the counting lambda and the pointer recording stay as they are. I should check that `Connect` on both event types returns something convertible to `platform::ScopedConnection`. The headers this file includes probably need a look too. The test itself should still show exactly one batched redraw per step, and the connections should still release cleanly at scope exit.